When a sub-select's ORDER BY refers to an output column by its alias, the binding step ignores that alias. A sort key can then bind to, or be taken for, a column of a FROM source, even though SQL may read it as the output column. Sort keys that name a select-list alias should be treated as naming that alias, so editing the query does not change what the ORDER BY means.

Today EnterBinding on TSQLSubSelectStatement prepares the WITH clause first. It then runs PrepareAndFixupRecursive on every other child, ORDER BY included, against the same fromSources list. That list holds FROM sources, block markers and output names of the blocks around it, but not the aliases of this select list. Unqualified binding now appears to settle a single unlisted holder as that source's column unless an output alias of the block spells the name. So the ORDER BY needs to see the aliases of the select list. Otherwise a sort key like an alias would bind to a source whose columns are not known.

For the ORDER BY child only, I plan to open a new binding block inside a scope cut of fromSources, so the addition is undone afterwards. Into that block I put the aliases of the first select block's items through AddBindingOutputNames. The first block is the natural choice, since in a union the output names come from the first select. If FirstSelectBlock returns null, I add no names. The WITH clause is still skipped, and other children bind as before.

A test should check that an ORDER BY key matching an alias over a table with unknown columns stays unbound. A non-alias name should still bind to the single holder.